The failed-job test only checks that the result page's money earned is zero or negative. Meanwhile it shows separately that the player's career money does not change. The page should state exactly what the player lost or gained. A player who fails and keeps their money should see the page agree with that.

At present, FailedJob's ShowsThumbsDownAndLeavesTheMoney expects the "Mission Complete Window" money to be less than or equal to 0. The comment behind that check says the page shows what the job cost. The same test reads the "Career Status Window" money before and after the job and expects the two to be equal. So the test accepts a page that claims a negative sum while the career balance stays the same. The page's figure and what actually happens to the player's money are never compared.

I'll drop the ≤ 0 check. In its place I'll assert that the page's money equals after minus before, which means it must read 0. I'll place that assertion after before and after are read, and rewrite the comment to match. The existing before > -999999 check still guards against a failed read. Deriving the value from the two readings, instead of hard-coding 0, keeps the test tied to the balance rule. The game code that fills in the page's money for a failed job probably needs a look to make sure it reports what was actually paid.